The rigctl and XML-RPC servers measure client idleness and arm their read and request timeouts from the real wall clock. Tests of eviction order and timeouts therefore have to sleep. They should run against a controllable clock instead, so they can be fast and deterministic.

Today RigctlServer builds each RigctlClient with a number, the socket, the rig and a read timeout. The client tracks activity with a QElapsedTimer, exposes idleNs(), and starts its deadline QTimer directly. makeRoom() picks the idle client with the largest idleNs() and logs seconds by dividing nanoseconds. None of this can be driven by a test. The fix is to pass a const Clock reference into RigctlServer, defaulting to systemClock() so existing callers keep compiling. The server stores it by reference and hands it to every RigctlClient it creates. XmlRpcServer gets the same treatment.

The clients then record the last-active time as milliseconds from clock.now(), and arm timers through the clock rather than QTimer::start. Because of that, idleNs() becomes idleMs(); makeRoom() compares idleMs() directly, and its eviction message divides by 1000, cast to qint64. The clock is held by reference, so it must outlive the server; probably worth a comment. A test should advance a fake clock and check two things: that the longest-idle client is the one evicted, and that the read deadline fires without any real waiting.